After a sound transfer, the window handles the restarted device badly, and this shows in two ways. When only a custom sound differs and Apply runs, the status says no restart was needed, but the transfer did restart the device. When deleting all custom sounds succeeds, the window forgets the device. The next poll then treats it as a new connection and asks the server for the newest release again. What is wanted: the message admits the sounds were applied and the saved values already matched, and the window keeps the device as it came back, so the next poll changes nothing.

In the window, `onResetFinished` calls `forgetConnectedDevice` on every outcome, including a successful sound-only deletion. The sound transfer has already restarted the device and found it again under a new connection generation. Forgetting it drops that connection. The next poll then meets what looks like a new device and starts the latest-release check, which sends another firmware request and may change the status text. For the Apply path, the message comes from `soundsText + writeStatusText(outcome)`. When the settings write has nothing to do, this adds text claiming that no restart was needed, which is false because the transfer restarted the device.

The fix has two parts. In the apply jobs, a small helper returns "Custom sounds applied. Saved values already match." when sounds were sent and the write status is nothingToWrite. The result's device must be the snapshot after the reconnect, not the reviewed one. In the window, a successful deletion with `soundsOnly` goes to a new `takeDeviceAfterSoundTransfer(result.device)` instead of forgetting the device. Failures still forget the device and poll at once, because after a failed transfer the device state is unknown and a fresh probe is the honest choice. The Apply completion path probably needs the same treatment, and I need to check where it currently forgets the device. I could instead suppress the release check on the next poll, but that would hide the real problem: the window throws away a connection it already knows.

The recovery backup has a related flaw. `writeApplyRecovery` returns an empty path both when reading the sounds fails and when writing the file fails, so the caller always reports a disk failure. I am adding a stop-text out-parameter that defaults to the recovery-file message. A cancel becomes `cancelledText`, and a failed read becomes the read's own text plus " Apply stopped." The cancel check runs after the read returns, because the read stops at once when cancelled.

The window tests need the check that the latest release is running to have finished before the transfer is wrapped. Otherwise a check still in flight would blur the request count. The fixture is renamed `SoundTransferWindowTest` because it now covers Apply as well as deletion. A shared helper takes the generation from before the deletion or Apply and captures the firmware request count and status after it. It checks that the device is held under a new, nonzero generation. It then polls again and asserts the same generation, no running latest-release check, an unchanged firmware request count, and unchanged status text.

The tests should pin down these cases. At the job level, a sound-only apply whose transfer reconnects gives ok, no restart requested, the new message, no pages written, and a device generation equal to the snapshot rather than the reviewed one. A backup whose sound read times out or is cancelled stops with the matching message, runs no transfer, writes nothing, and leaves no recovery file. The failed deletion case keeps forgetting the device.